The top patcher's hand-written message handling repeats a dB-to-gain formula inline and uses a delay-unit child type name that no longer fits the restructured child patchers. The inline conversion should go through one shared helper, and the handler should use the unified delay-unit type, so that the top patcher builds against the reorganised headers and no conversion is duplicated.

The boxInput handler for box148 computes the output volume gain directly as std::pow(10.0, x * 0.05). The box56 case loops over p_obj_73, p_obj_65 and p_obj_47 as DelayUnitChild pointers to set the crosstalk toggle. The child patchers are being reorganised around a common ChildPatcher interface, with setupObjects calling setUp on each child through forEachChild and allocateDataRefs calling allocate. Headers are moving too, for example BinauralChild and ChildPatcher. So the delay-unit type these three objects have is probably now DelayUnit, and the old name will not compile.

I'll include patch/PatchSupport.h and replace the pow expression with dbToGain(x). It should give the same result as 10^(x/20), assuming it is written that way, which is worth checking. I won't redefine the formula locally, because other patchers probably need it too. A test should set box148 to 0 dB and -20 dB and expect gains of 1.0 and 0.1. It should also check that box56 with a nonzero value sets the crosstalk toggle to 1.0 on all three units, and 0.0 when the value is 0.